In the markup-on-selling-price lesson, layout 1's distractors, other than the markup over the cost and the percent converted as if it were of cost, are unnamed percents spread among the keys' percents. A student who remembers the six key percents crosses them out, so the set tells little about what went wrong. The lesson is to name such a percent wherever a slip on this problem's amounts produces it: a digit swap in copying, a bad subtraction, or one of these plus dividing by the cost. The seed test must then check each named slip independently and confirm that named slips are common.

Today the all-seeds test, for each wrong choice other than the one marked kOnCost, expects the choice's mistake name to equal PercentMistakeName applied to the shown percent. That call tells apart the markup over the cost, the percent converted as if it were of cost, and everything else, which it names kSpreadChoice. Once the lesson starts naming other percents after slips, that equality fails for every slip-named choice. The test has to accept a slip name in place of kSpreadChoice, and only where the slip really produces the shown percent.

I want the check to stay independent of the lesson's arithmetic. The lesson works on digits numerically through SwappedDigits, Places and SmallerFromLarger. The test will work on decimal strings instead. CopiesSwapped swaps each pair of neighbouring digits that differ and skips any swap that would put a 0 at the front. The subtraction slips line the cost's digits up under the price's, padded with zeros on the left. Taking the smaller digit from the larger is a plain per-character absolute difference. For a borrow not taken off the next digit, I walk from the units upward, and each place that borrows adds one unit of the place above to the true markup. Two separate computations that agree are worth more than the test calling the lesson's helpers.

A name can hold two slips joined by ", and ". When kOnCost is one of them it comes last, and it switches the divisor from the price to the cost. MarkupPercentsUnder splits the name on that separator and pops kOnCost if it is last. It then threads every way of applying each slip in turn through a list of WorkedAmounts (price, cost, markup) starting from S, K and S−K. Every result with a positive markup is rounded with DivRound, the same way the answers are rounded. The shown percent only has to be in the set, because one slip can yield several amounts, for example one per swap position.

There are edge cases to get right. A swapped price only counts if it stays above the cost, and a swapped cost only if it stays below the price, so the markup stays positive. A swapped markup is taken as it comes. My smaller-from-larger does not exclude the case where it equals the true markup, and my swapped cost does not reject zero. The lesson probably filters both, but since I only test membership, a larger set from the test is harmless. A swap that leads with zero is dropped because std::stoll would silently turn it into a shorter amount. The borrow loop stops before the top digit, since a borrow there has no place above to leave high. I should still check that a price shorter than the cost never reaches the padding step. That should hold because the price exceeds the cost.

Beyond accepting the names, the test should require two things. When a choice's name differs from the percent-based name, the percent-based name must be kSpreadChoice, so a slip never takes the place of the on-cost or as-if-on-cost names. And, for type 1, slipNamed must exceed count / 2 across seeds, so the naming cannot quietly stop happening. The failure message carries the seed location and the mistake name so a bad slip can be traced. Existing checks, such as at most one wrong-way choice per set and wrongWaySets staying between count/10 and count/4, stay as they are.

Elsewhere, the lesson needs the slip enumeration and the slip names, and the fall-back table's description of layout 1 should say that distractors are named where one or two slips on the amounts reach them. The test needs <cstdlib>, <string> and <vector> for std::abs, std::to_string, std::stoll and the vectors.